Reading a settings file today defaults to plain pread when no way of reading is given, so a caller can quietly skip the disk-call table that tests use to inject failing disks. Every reader of an open file should have to state how its bytes are read.

Right now ByteSource::OfFile takes its FileReads argument with a default of a static kPread, and FileReads::Pread has a body of its own. Any caller that leaves the argument out reads through real pread. That goes around the native edge's DiskCalls table, which exists so tests can refuse or fail any call. I am making Pread pure virtual, dropping both the default argument and kPread, and leaving reads_ null when the source is text held in memory. Once that is done, the compiler stops every caller that forgets the argument. Keeping the default would be shorter, but it is exactly what lets a path through pread escape fault injection.

Each caller now has to pass something. The IniDocument test that builds a four-gibibyte section on a real descriptor passes DiskCalls::Real(), which means including DiskCalls_posix.h. The BackedBytes helper and the fuzzer do the same. Code that already holds an OpenedFile passes opened.disk(). No new test is needed, because the existing ones should behave as before. What has to hold is that every file-backed ByteSource gets its reads from an explicit table.